Today, when a request that writes a record (save, set default, init) waits for the record runner, every other request is stuck behind it, reads included. Reads should still be answered while a change waits for its record command, and changes should still run one at a time and in order.

Right now RecordCommands::save, set_default and init call the record runner directly and pass the result to note. The handler runs under the pipeline lock taken in handle_element, and serve also holds request_mutex_ around doRequest. So a slow record write keeps every other request waiting, reads included. I want each of these three calls to go through api_.wait_outside_request_locks. In a change served by serve, that releases the request and pipeline locks for the duration of the runner call and takes them back afterwards, in the order they were first taken. Anywhere else it just runs the command. The result still goes to note, so reporting does not change.

Releasing the locks means a second change could slip in, so serve has to hold a change mutex for the whole message. That needs a raw-text test for what counts as a change. Any mode it cannot classify should count as a change. Own-lock commands keep their own locks. A test should block a save, answer a read meanwhile, and show that a second save starts only after the first.